The DIMAGE fuzz harness does not exercise the C-style validity check or the frame-copy routine. Both write into buffers that the caller supplies. The harness should drive them with small and exact-size destinations. It should flag any case where a failure message in a short buffer is left unterminated, or where the frame copy reports writing more bytes than the buffer holds.

Today checkTexts only calls the CDIMAGE flag and format string helpers, using a room size taken from the fuzz parameters. The C entry points qmCheckImageValidity and qmGetFrameFromDIMAGE are never reached, so nothing tests how they behave with the caller's buffer sizes. In checkTexts I fill the text buffer with 'x' first, so a missing terminator shows up as a missing '\0'. Then I call qmCheckImageValidity with the same room. The message is written only on failure, so I assert termination only when the result is not 1 and room is at least 2. With room 0 or 1 there is too little space to rely on a terminator.

For the frame copy I add a separate helper driven by parameters.c. The value 0xFF means "use the record's declared appendedFrameSize", which is the exact-size case. Any other value is a small explicit size. I skip negative sizes and anything over 1 << 24 so the fuzzer cannot force huge allocations. I allocate at least one byte so a zero size still gives a valid pointer. On a zero result I require the returned length to be no larger than the buffer. The sanitizer will catch any write past the buffer.